The soundtrack's instruments each carry a hand-picked sample volume (kick 64, snare 50, hats around 30 and so on). The parts already set a volume on every note they write, so these defaults are a second, hidden level that never gets used on its own. They scale the written values and make the mix harder to reason about. Samples should stay at full volume so that a note's volume is the only level that counts. Separately, the 8-bit conversion of the noise-based cymbals can round a loud frame just past the signed 8-bit range, and that must not happen.

Right now `oneShot` and `regional` both take a `volume` argument and copy it into every sample they build. Each instrument passes its own value: 64 for the kick and bass, 50 for the snare, pad and lead, 40 for the clap, 30, 26 and 34 for the hats and crash, 30 for the riser, and various values in the 40s for the tom, stab, pluck and bell. Panning is set in the same place and means something different, so it stays. The parts that write the patterns give every note an explicit volume, so the sample volume only acts as a silent multiplier on top of that. If a part writes a note at 48 on the snare, the listener actually hears it scaled down again by 50/64. That double level is what I want to remove.

The cleanest fix is to stop setting `sample.volume` at all and drop the parameter from both helpers. Whatever `makeSample` leaves there is then what ships, and I expect that is full volume. I'll confirm that before relying on it, and the comment above `oneShot` will say that sample volumes stay at full because notes carry their own. I could instead keep the parameter and pass 64 everywhere. But that leaves a knob that invites someone to tune it again, and the point is that note volume is the single source of level. With the parameter gone, `panning` moves up to third position in `oneShot`, ahead of `eightBit`, so the clap passes 140 directly and the hats and crash pass their panning followed by `true`. `regional` becomes name, low note, high note, panning and the maker lambda. Every call site changes with it.

While I'm in `oneShot`, the 8-bit path divides each 16-bit frame by 256 and rounds. A frame at 32767 gives 127.996, which rounds to 128 and falls outside a signed byte, so the writer could wrap it to -128 and produce a click at the loudest point of a cymbal. Normalising to `kSamplePeak` may keep frames below that, but I shouldn't depend on the peak constant. Clamping the rounded value to -128..127 is cheap and removes the case entirely. `std::lround` returns `long`, so the bounds need to be `long` literals for `std::clamp` to deduce one type.

One consequence is that removing the per-sample attenuation makes every instrument except the kick and bass louder relative to what the notes wrote. The pattern-writing parts probably need their note volumes revisited so the mix balance holds. The hats, which rise from 30 or 26 to full, will shift the most. That is a mixing pass on the parts and doesn't affect this file's logic.

Alongside this I'm tidying related code. `harmonicLoop`, `sawHarmonics` and `squareHarmonics` are no longer needed now that tones go through `toneLoop` with a harmonic-shape function. The writer test's `sineInstrument` can build its loop from `toneLoop` with a shape that keeps only harmonic 1, and take its pitch from `tone.pitchHz`. The arrangement also stops padding its sheet with copies of the last row up to `showOrderCount()`. It should match the schedule on its own, and the harmony test should assert that one plan exists per order position rather than having the mismatch hidden.

On tests: the harmony test should pin that the sheet length equals `showOrderCount()` as well as the module's order count. The writer test should still show the looped sine sounding at 440 Hz and 220 Hz and the gated envelope going silent. For the volume change itself, a useful check is that every sample in the built soundtrack has full volume. The 8-bit cymbal frames should also all fall within -128..127 after conversion.